The formula check on forms rejects formulas that begin with a negative sign, or that negate a bracket or a factor, such as "-1+2" or "2*-(3+4)". Every operator currently needs a number or bracket on both sides. These are ordinary formulas users need to write, so they should be accepted. Doubled signs like "1++2" must still be refused.

ValidateFormula in its current form requires a number or a bracket on each side of every operator. So a leading minus, a minus right after an opening bracket, or a minus after * or / fails, because nothing stands to its left. That is too strict for negation. The rule is there to catch references that would quietly merge, and to catch dangling operators. It was never meant to forbid unary signs. I'll let one sign stand where a value is expected: at the start of the formula, right after "(", or at the start of the factor after * or /. A sign after + or - stays an error, so "1++2" and "1+-2" are still rejected. I'm guessing a single sign is allowed, not a run of signs, so "--1" stays rejected.

The declaration comment has to document the new rule with its examples. The checking code in the implementation also has to change. Tests should accept "-1+2", "2*-(3+4)", "(-1)" and "2/-3". They should reject "1++2", "1+-2", a lone "-" and a trailing sign. Tests should also confirm that a reference after a sign is still checked against the form's rows or columns, and still checked against the formula's own column.